When selected pairs of samples sit at distance zero inside the regression interval, ln(distance) is -inf. The slope of Moran's I on ln(distance) then comes out as not-a-number with no explanation. Before running, the program should be able to count such pairs, so it can warn about them or refuse.

Today the rule that says which sample pairs a PairFilter keeps lives only in MoranEvaluation::selected. It switches on the selection kind: same state, distinct states, one given state, two given states, or all pairs. It reads MoranSetup's selector_ and filter_ through s_. The setup itself cannot ask that question, so nothing can check the data for zero-distance pairs before evaluation starts. I am moving the switch into MoranSetup as a public selects(i, j) and reducing MoranEvaluation::selected to a call to it. That keeps a single copy of the rule instead of duplicating it.

I am also adding regression_pairs_at_distance_zero(). It loops over i < j. It skips pairs with nonzero raw geometry distance and pairs the filter drops. It then places each remaining pair and counts it only if the placed d is 0 and PairCode::in_regression(code) holds, so pairs outside the interval do not count. The dialogue code still needs wiring to report the count. A test should pin that down with a pair of co-located samples inside the interval versus outside it, and selected versus unselected by the filter.